The database writer gives no count of how it is doing. An operator cannot tell how many rows reach the database, or how many statements the server rejects, without reading the log. Keep a running count of failed statements and of rows written by file registration, file extension and event insertion, so health can be tracked over time. Existing behaviour must stay as it is, including the reconnect after a failed registration.

Every statement passes through run_statement, which sets out.ok from accepted(rc, accept) and then logs and classifies any failure. That makes it the one place to count failures. A null statement handle ends up as SQL_ERROR and is counted too, which is what I want. Rows written cannot be counted there, because run_statement also runs reads and other non-write statements. So I count them at the callers, and only after a successful result. In register_file, a failure currently calls reset_connection and then falls off the end. I turn that into an early return of reset_connection(), so the success count sits after it without an else branch. It is a void function returning a void call, the same style as the existing return log_too_long(). extend_file used to ignore the outcome, so now I test .ok before counting. In register_events I count when insert.ok is set, inside the loop, so each event is counted once. The branch that skips the insert must not count.

I include the metrics header and use bump on fields of the metrics object. I assume that object and its statements_failed and rows_written fields exist or get declared alongside this, which still needs a check. Tests should confirm that each of the three write paths increments rows_written exactly once on success and not at all on failure. They should confirm that any failed statement increments statements_failed once, and that a failed registration still triggers reset_connection.